A batch run over many input files computes every input before anything comes back. All outcomes are held in memory at once, nothing can be written out as it finishes, and a run cannot be stopped partway through. I want outcomes delivered in input order as soon as they are ready. Memory held should stay bounded however many inputs there are, and a run should be stoppable cleanly, keeping the results already finished.

Today calculateInputs computes every input in parallel, each on its own store, and returns the full vector of outcomes in input order once everything is done. That is fine for a handful of files. For a large folder, though, every outcome stays alive until the end, the caller cannot write or report progress, and there is no way to cancel. So I'm adding a streaming entry point, streamInputs. It hands each outcome to a sink callback, in input order, as soon as that outcome and all earlier ones are done. A RunControl carries the thread count, a window and an optional stop flag. The window limits how many finished outcomes may wait on a slow earlier input before the workers pause too, and 0 means a few per thread. When the stop flag becomes true, no new input is started, and inputs already in flight are finished and delivered. The function returns the count delivered, which is always a prefix of the inputs. The sink is called one at a time, from worker threads, and must not throw. Probably calculateInputs should become a thin wrapper that collects into a vector.

The test needs inputs where fast failures (missing files) sit behind slow statistical forms. It should use a window much smaller than the run and several thread counts, and check that the indices arrive strictly in order. It should also check that the batch document matches the serial run. Finally, a stop that is already set before the start must yield zero deliveries and no sink calls.